The two parameterised extraction tests that leave the program mid-run, one during a packet read and one during the console handshake, each carry their own copy of the same branch. On Leave::FileExit they send the Exit menu command, and otherwise they press the close box. They also each declare the same fixture base. This duplication invites drift: a change to how the program is left could land in one test and not the other. The two tests should share one way of leaving the program, and neither test's behaviour or its checks should change.

Right now ExtractExitDuringRead and ExtractExitDuringHandshake each derive from ExtractionTest and WithParamInterface<Leave>. Each repeats an if/else inside its test body: when GetParam() is Leave::FileExit it calls MenuCommand(kIdMenuExit), and otherwise it calls CloseBox(). The branches are identical. The parameter plumbing is duplicated too, including the INSTANTIATE_TEST_SUITE_P with both Leave values and LeaveName. The duplication is the whole problem. The tests differ in what they wait for before leaving and in what they check afterwards, not in how they leave.

I'll introduce an intermediate fixture, ExtractLeaving, derived from ExtractionTest and the Leave param interface. It gets a protected LeaveTheProgram() that holds the branch, and both suites derive from it. I'm keeping the two suites as separate empty subclasses instead of merging them into one suite name. That keeps the existing test names and instantiations as they are, so filters and reports don't shift. A free helper that takes the Leave value would also work. But MenuCommand and CloseBox are probably fixture members, and a member that reads GetParam() itself keeps the call sites to one line.

Nothing in the timing changes. LeaveTheProgram runs at the same point as the old inline branch: after the 100 ms sleep in the read test, and after the 300 ms sleep and the GetTickCount() snapshot in the handshake test. So the measured end-to-exit time still covers only the leaving itself. The assertions stay untouched: WaitExit(6000) returning 0, one FT_Close, and ImageHolds. The check that matters is that both instantiations, FileExit and CloseBox, still run under both suites and still pass. The comment in the other file about short reads of kReplyReadMs is probably related to the handshake test's expectation, but it needs nothing from this refactor.